The main window and the shell's own dialogs cannot reach three things the entry window knows how to do. They cannot reload the whole registration list, whether the entry window is open or not. They cannot show the current registration, for instance the one the check tool answers with, opening the entry window first if it is closed. And they cannot relabel the navigation trees after the display option changes. Without these, those commands are dead ends from the shell.

The shell cannot include the entry window's headers, so today everything it may do to that window goes through the EntryHooks struct in CommandTargets. That struct holds std::function members. cobNavigate_Click rebuilds the navigation trees, Draw_Area_Map redraws the sketch map, and Focus_Area_Flex moves focus to the area grid. None of them reloads all registrations, shows Cur_DJH, or relabels the tree nodes after ViewFlag changes. The simplest fit is three more std::function members: Get_Data_All, Show_Current_Registration and Relabel_Tree_Nodes, which the entry library fills in when it registers itself. Including the entry code or adding a signal channel would break the layering that EntryHooks exists to keep. While I am in this header, I am also updating its usage comment. Registration now happens in each library's own registerTargets, and window names come from the WindowNames constants in ShellNames.h rather than string literals.

A hook can be empty if the entry library was never registered, so callers in the main window probably need to test it before calling. Show_Current_Registration has to handle the closed case: open the entry window, rebuild its navigation, then show Cur_DJH. The tests should pin down that a check-tool answer with no entry window open leaves one open showing R1 in its first data field. They should also check that choosing the mine-then-registration-number display relabels the open tree, with the mine area name at the top.